The same small rules are written out in several places. The "Entry N of the file table at ADDRESS" message is built by two identical private helpers. The rule for how many bytes an entry stores (the compressed span for a compressed entry, otherwise the file's own range) appears three times. Range checking also works out the table's entry again on its own. Each rule should have one definition so that messages and length checks cannot drift apart, with no change to behaviour.

Today the build code has a private entryText that matches the one hidden in CompressionInput's anonymous namespace. CompressionInput exports a storedLength that matches a private one in the decompression pass, and storedBytes there repeats the same conditional inline. A fix to any one copy would silently miss the others. The decompression pass is the lower layer and already owns storedBytes, so I declare storedLength in its header and have storedBytes call it. CompressionInput then uses that function and drops its own. storedInside computes the length once instead of twice. entryText moves out of the anonymous namespace into CompressionInput's public interface with an example comment, and the build code pulls it in with a using-declaration. The build code's storedLength calls point at DecompressionPass instead.

resolveRanges currently calls tableEntry(files, tableAddress) itself. The build code probably already has that index in a local tableEntry, so I pass it in rather than search the table twice. The header comment should say which parameter names the table's file. The existing kept < 0 guard still covers -1, meaning no entry holds the table. An include list elsewhere probably carries headers this no longer needs, which I drop after checking. Tests should pin the exact entry message text, storedLength for compressed and uncompressed entries, and resolveRanges refusing a range that lists entry 0 or the table's entry while accepting one when tableEntry is -1.